The shared application object and the main bundle are handed out as references to fixed, process-wide objects. Callers cannot share ownership of them, and there is no clean way to swap them, for example between tests or at launch. We want both accessors to give callers shared ownership, so code holding them stays valid for as long as it uses them. Every call site must be updated to match.

Today `ScreenRenderer::render` and `showAlerts` bind `keyWindow()` with `const auto&` on the result of `Application::sharedApplication()`. `render` also binds `noWindowExplanation()` as a `const std::string&`. `Bundle::mainBundle()` is used directly as an object. Once these accessors return a pointer-like handle, probably a `shared_ptr`, the handle is a temporary that dies at the end of the full expression. Any reference into the object it reaches could then dangle if that handle was the last owner. So I take the key window by value, which is probably another shared handle that keeps the window alive through the rendering. I copy the explanation into a plain `std::string`. The other calls switch from `.` to `->`.

Keeping the references and relying on the singleton living forever would defeat the point of handing out ownership. The same pattern has to change across the launch code, the menu and document text lookups, the test harness and the lifecycle test. There, `UIApplicationMain` holds the application handle and dereferences it for the delegate calls. A test should cover rendering with no key window: the centred label should still show the localized "No layout for this screen" text plus the explanation when one is set. It should also show that the key window's root controller is still shown when a window exists.